When a job is deleted before a write starts, the write still updates the job's data and goes on to ask questions and write entries until a later check notices the job is gone, and the result does not say the job was missing. The write should end before anything is asked or written, and the result should report it. Also, when an entry is written again and the office changed its stored address after the user answered, the dialog reappears without saying why. It should say so. An entry redone after a lost batch that never gets written should be counted as taken back, not as untried. An address that changes at every question should leave the entry as it was, told once with the person's name.

Today the constructor calls AuftragsDatenAkualisieren with the job before anything checks that the job still exists. The job is only asked for again in each entry's transaction. So a job deleted beforehand gets its data refreshed, and the user may be shown decision dialogs before the write finds out and stops. I want a cheap query on GBAuftrag by the job's ID right after auftragsID is set. If the row is missing, I set oAuftragGeloescht, and a separate oAuftragVorher so later code can tell "gone before the first entry" from "vanished midway", and I skip the data refresh. If the query cannot be read, or there is no connection, I treat the job as present. The statements then report what is wrong, and an unreadable table should not end a write. Ausfuehren copies oAuftragGeloescht into the result so callers can report it.

In AdresseWaehlen an earlier answer is reused only when its ID and values still match. When the ID matches but the values differ, the dialog silently shows again. I split that case off: oGeaendert is true when the earlier answer had a decision, and it is passed through Entscheiden to OnEntscheidung. That callback's signature changes, so every handler assigned to it needs the new parameter. That still needs checking across the project. The early returns in Entscheiden for eAlleNeu, eAlleAlt and oGleich ignore the flag, which is right because no dialog is shown there.

For entries written again, EintragSchreiben gets an oNochmal flag. A small helper counts an unwritten entry as iAbgebrochen when it is being redone and as iNichtVersucht otherwise. AdresseStaendigGeaendert is declared to cover the case where the office changes the address at every question. Its body, the place where "every question" is detected, and the passing of oNochmal from the redo path are written elsewhere and still need a careful look. The same goes for how the entry loop reacts to oAuftragVorher.

Tests should cover several cases. A job deleted before the write should produce no dialog, no written entry, no call to the data refresh, and oAuftragGeloescht set in the result. A failing existence query should let the write proceed. A changed stored address on a redo should reach the callback with oGeaendert true, while an unchanged one reuses the answer silently. The two counters should split correctly between redone and fresh entries.